The test that switches from the outline thread to the batch thread uses a fixed half-second sleep to show that no profiles are read afterwards. On a slow or loaded machine that sleep may not cover any pass of the batch thread, so the test can pass without checking anything. It is also slow on a fast machine. The wanted test should wait on the thread's real progress. It should also confirm that the outline thread had actually ended when the batch thread started.

Right now the test starts the batch thread, checks that the outline thread is no longer held and that the batch thread runs, clears the sensor's traffic, then calls QTest::qWait(500). That is meant as "five periods of the outline thread". Then it asserts that no data_request read frames reached the sensor. Nothing ties the 500 ms to what the batch thread does, so the negative check proves only as much as the timing happens to allow.

I'll wait on the client's own pass counter, acquisitionPasses(). I take its value first, then use pump_until until it has grown by two. Outside batch mode each batch pass pauses twice the outline period, so two passes leave room for two outline reads that must not happen. If no passes come, the assertion fails loudly instead of passing in silence. I'll also add a debug_log and expect exactly one "thread_get_outline exit..." line right after startBatchThread returns. That shows the outline thread had ended, not just been dropped from the client's bookkeeping. The same approach is being applied to the other timing-based tests.